The tiny-crypt module only enciphers or deciphers whole messages. It pads the input, copies it into a fresh vector and returns that vector. The stream component coming next needs something different. Its block loops must encipher or decipher whole 8-byte blocks already sitting in its own buffer, in place and under a four-word key, with no padding added and nothing allocated. The module should expose that block-level operation, and the existing whole-message results must stay the same.

Right now `run_blocks` works out `in.size() / 8 + 1` blocks, zero-fills an output vector of that many 8-byte blocks and copies the input into it. It then runs a loop that loads two little-endian words per block with `load_words<2>`, calls the cipher on them and stores them back with `store_words`. That loop is the only place where a block is processed, and it is tied to the padded copy. A caller that already holds whole blocks can't reach it. I'll pull the loop out into an anonymous-namespace template, `run_in_place`, that takes a pointer, a block count, the key and the cipher. `run_blocks` then calls it on its own vector, so encrypt and decrypt behave exactly as before. Two public functions wrap it with `teaEncryptBlock` and `teaDecryptBlock`.

I prefer this to having the stream code call `TinyCryptEncrypt` per chunk, because that would append a padding block and allocate every time. The header needs `<cstddef>` for `size_t` and a comment saying each block is handled alone and the key words are little-endian. A count of zero should do nothing. Tests should check that encrypting blocks in place matches the first full blocks of `TinyCryptEncrypt` output. They should also check that encrypt then decrypt in place gives the original bytes back, and that the whole-message results are unchanged.